The full-path benchmark reports cefQuery latency and throughput, but there is no baseline to compare them against. Without knowing what a bare browser-to-renderer round trip costs, nobody can tell how much of the query latency is the message router and kit, and how much is the process hop that can't be avoided. The benchmark should also measure and print that bare round trip.

Right now Run times each query one at a time into `latencies` and then runs a pipelined pass with 32 in flight. It prints `fullpath.latency` plus the two qps figures. Each measured number includes the renderer IPC hop, so the kit's own overhead can't be separated out. The simulator already provides `cefsim_page_sync(browser, kWaitTimeoutMs)`, which makes a round trip from the UI thread to the renderer and back with no query involved. Timing that with the same `NowUs` and `Summarize` gives a floor to set beside `latency`. I'm reusing it instead of adding a no-op query, because a no-op query would still go through the router and the kit.

I run it after the sequential pass, so the renderer is warm, and before the pipelined pass, so no queries are outstanding. `queries / 4 + 1` samples is enough for a summary, and the +1 keeps the vector non-empty when `queries` is small. A failed sync counts toward `failures`, so the existing exit status covers it, though the failure message talks about queries. I print the result as `fullpath.renderer_round_trip` in us, next to the latency summary. The header comment needs to mention the new figure.